The demo content builds pack 121, the interface sounds, by having each subsystem (buttons, orbs) add its own sounds. The pack should have one fixed layout with a known button-click entry. Then the engine and tests can rely on it, instead of on whatever subsystems happen to contribute.

Right now, uiSoundsPack builds a SoundPack, lets addHeroUiSounds fill it, and builds it. writeDataFolder writes the result to 121.mp. The contents of the pack come from scattered contributors, so nothing says which entry is the button click. I want pack 121 made in one place, interface_sounds.cpp. It will hold 16-bit mono PCM WAVE clips tagged "wav" at kSoundRate, with entry 7 as the click (kButtonClick, 121:7) and plain blips below it. The header will declare interfaceSoundPack plus the helpers pcm16Wave and blip, so other code can make the same clips.

In this file, that means deleting uiSoundsPack and having writeDataFolder call interfaceSoundPack for 121.mp. The 121 entries for the hero still need a look; addHeroUiSounds probably loses its role here. I'll also broaden the writeDataFolder comment instead of listing every pack. A test should pin down that 121:7 loads as a "wav" clip and that the entries below it are present.